When a USB serial adapter vanishes a moment after it is plugged in, the program only says the line was lost and suggests checking the cable. On Linux the usual cause is the brltty braille daemon, which claims CH340 and CP210x adapters within about a second. The user is left guessing. When a port goes away within a couple of seconds of appearing and brltty is installed, the message should say so and tell the user how to fix it. Separately, the program should remember the adapter's full listing, serial number included, and not only its description.

Right now `SerialTransport::open()` fills `m_description` through a file-local `systemDescription()`. It reads `QSerialPortInfo::availablePorts()` and caches the result in statics for `kPortListFreshMs` (1000 ms). Only the description string survives. When the port later reports a fatal error, `onError` turns it into a `LinkError` with reason `LineLost` and emits `lost`. It records nothing about timing, so the message side cannot tell an adapter pulled out after an hour from one taken away half a second after it appeared.

To support both the adapter identity work and the brltty hint, I'll take a `PortSource*` in the constructor, defaulting to nullptr so existing callers still compile. `open()` will ask it to `find` the device and keep the whole `PortInfo`. When nothing is listed, for example a pseudo-terminal, `m_info` holds just the device name. `description()` then reads `m_info.description`, and the header exposes `portInfo()`. This replaces the static cache inside the transport. The source owns listing and freshness, and tests can feed it a fake listing without real hardware. That is better than keeping the `QSerialPortInfo` call here and bolting the daemon check beside it.

For "soon after it appeared" I need the moment the adapter appeared. The kernel creates the device node when the adapter enumerates, so on Unix I'll `stat` the canonical path of the device node and take `st_ctim` in milliseconds. I canonicalise first because the name may be a symlink such as a by-id link, and the link's own time is not the device's. If the path is empty or `stat` fails, I return -1. The value is taken at `open()` time and kept in `m_appearedAtMs`. Off Unix it stays -1 and nothing new is reported.

On `LineLost`, if the appearance time is known I compute elapsed wall-clock time with `QDateTime::currentMSecsSinceEpoch()`. I clamp it to [0, INT_MAX] before storing it in `vanishedAfterMs`, because clock changes can make it negative and an old node can overflow an int. Only when it is under `kVanishedSoonMs` (2500) and a source exists do I ask `brailleDaemonInstalled()`. That way the probe runs only when the answer matters. The message code applies its own check: the daemon flag, a non-negative value, and less than 2500. Only then does it print the brltty explanation, with the seconds to one decimal. Otherwise it falls back to the usual text.

Other places have to follow. `LinkError` needs `vanishedAfterMs` and `brailleDaemonInstalled`, probably defaulting to -1 and false. `PortInfo` and `PortSource` need their own header. `Link` has to pass its source into the transport. `linkState` should use the serial number when showing the adapter. Callers that passed a parent as the second argument need a look, since the parameter moved.

Tests should pin down several things. A pty opened through a fake source and closed at once yields a LineLost whose `vanishedAfterMs` is small and non-negative, and `brailleDaemonInstalled` is set only when the fake says it is installed. The message mentions brltty only in that case. A transport with no source still opens and reports the plain loss. The description and serial number come from the listed entry.